When the receiver runs out of file descriptors or memory, accepting a pending connection keeps failing. The connection stays in the queue, so the loop retries at once and burns CPU. It should back off in that case, while other accept failures still just drop that peer.

Right now take_connection calls accept4 on state.listening and returns as soon as the result is negative. The comment there assumes the peer vanished or the call was interrupted. That holds for per-peer errors. It does not hold for resource exhaustion, meaning EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the kernel leaves the connection queued and the listening socket stays readable. The caller probably polls again straight away, gets the same failure, and spins.

My fix checks errno after a failed accept. For those four values it pauses with sleep_ms(kRelinkPauseMs) before returning. Every other error still returns at once, so one bad peer causes no delay. I reuse the existing pause constant instead of adding a new one, and I don't restructure the event loop. I still need to confirm that errno is read before anything else can overwrite it. A test should force EMFILE by lowering RLIMIT_NOFILE and check that the receiver waits between attempts rather than looping hot, and that it accepts normally once descriptors are free again.